The rich-text helpers that turn the notes' paragraph alignment and run character formatting into Qt's text formats are private to the document loader. Other report code, such as the report painter now being split so it can render notes and calibration points it gets ready-made, has to build the same Qt formats. Without a shared helper it would have to copy the alignment table and the font, size and colour rules, and the copies could drift apart. Make these two mappings available to the rest of the presentation code, so every place that draws notes formats them the same way as the editor.

Today the alignment mapping lives inline in BlockFormat, the anonymous-namespace helper. It is a static array of Qt::AlignLeft, AlignHCenter, AlignRight and AlignJustify, indexed by p.Alignment. CharFormat, in the same namespace, builds a QTextCharFormat from a TRichCharFormat. It sets weight from Bold, plus italic, underline and strike-out. It sets the font family only when FontFamily is non-empty, the point size as HalfPoints / 2.0 only when HalfPoints is positive, and the foreground only when HasColor is set. Both are used only inside the file, by LoadRichTextDocument. The report painter is being reworked to take notes and charts from elsewhere, and code outside this file will want the same mappings. That is probably the painter or its new document and chart helpers, which I still need to check. The anonymous namespace is the only thing in the way.

I'll move both out of the namespace as public functions, AlignmentOf(TRichAlignment) and TextCharFormatOf(const TRichCharFormat &). Then BlockFormat and LoadRichTextDocument call them. The rename from CharFormat avoids a generic free-function name in the header and pairs it with AlignmentOf. I could leave BlockFormat private and only expose the table, or have callers build formats through a QTextDocument. But callers that lay out runs directly need exactly these two values, and exposing the existing logic keeps one source of truth. The behaviour must not change: same table order, same conditional setters.

The header needs <Qt> for Qt::Alignment and a forward declaration of QTextCharFormat, since it returns by value only in a declaration. Callers will include QTextCharFormat themselves. Indexing the array with the enum assumes TRichAlignment values run 0 to 3 in that order. That was already true, but it is now visible to more callers, so a bad value would read past the table. I should check the enum definition still matches the order.

A test should load a TRichText with one paragraph per alignment and compare against AlignmentOf. It should check that TextCharFormatOf leaves the family, point size and foreground unset when the run carries none, and sets them when it does. It should also check that LoadRichTextDocument round-trips through RichTextOfDocument unchanged.